The test helpers can build fixed positions and copy shared tablebase files, but tests cannot produce many varied, legal positions for a given material signature such as "KRvKP". Without that, probes are checked only on a few hand-picked positions. Tests need a reproducible source of sound random positions, with a random side to move, that is the same for the same seed.

This header provides test helpers such as copy_shared_table and quiet_scan, and tests build their TbPosition values by hand. To cover a material class broadly, I want a helper that takes a material string and a seed and returns a position that tb_position_is_sound accepts. I update the seed through a reference so that repeated calls walk one deterministic sequence. The generator is a small inline LCG that returns the upper bits (seed >> 8), because the low bits of an LCG cycle poorly. I use it instead of std::rand so that the output is the same across standard libraries and the failing seed of a test can be replayed.

Each letter goes on an empty square, and 'v' switches to black. A pawn on the first or last rank makes the attempt fail. Anything else illegal, such as adjacent kings or a side not to move being in check, I leave to tb_position_is_sound and retry. Tests should confirm that the same seed gives the same position and that every result passes the soundness check.